A typed draw is only tacked onto the end of the history and marked as changed. It is not saved until later, so if the program stops before then, the index has to be rebuilt at the next start. Draws dated earlier than the last one also end up out of date order. Imports take a separate path with its own save and rebuild steps. Every change to the history, whether a typed draw, an import or a new lottery, should be saved at once, kept in date order, and leave the index trusted. The user should also be warned before adding a duplicate draw, a second draw on the same day, or a draw that falls before the last one.

Today `Session::AppendDraw` pushes the entry onto `state_.draws`, integrates it incrementally, widens the date range and sets `historyChanged`. Saving happens later in `SaveHistoryIfChanged`, which vouches for the index afterwards. Imports go another way. `ImportIntoCurrent` swaps in the merged draws, saves, restores the old draws if the save fails, and then calls `RebuildFromDraws`. `CreateLotteryFromDraws` writes the history file directly. That gives three ways of changing the history, and in the append case there is a window where the history on disk is older than the counted tables.

I'd rather not patch each of these paths. I want one entry point, `Session::ChangeHistory(draws, setAside, progress)`, that holds the folder exclusively and hands off to a store-level change routine. That routine withdraws the marker, saves, updates the index and tables, and writes the marker last. The session then only drops its derived data and falls back to today's date when the range is empty. It returns a `HistoryChangeResult` so callers can see the save outcome.

For typed entries, `PlaceNewDraw` reports where the entry belongs: same draw, second of the day, insert or append. The caller can then refuse the first case and ask about the middle two. `AddDraw` inserts the entry at that index and shifts set-aside lines whose `entriesBefore` lies beyond the insertion point.

Import and create-lottery get rewritten to call `ChangeHistory`. For create-lottery, I reset `historyRead` for the new file first.

Tests should pin down the saved file in date order after out-of-order adds, each placement kind, and that a restart after an add trusts the index.